When `rav check-version` cannot reach the ZAN server, it prints nothing to standard output. The connection-failure message appears only on standard error. That message is one of the check's own outcomes, so it should also go to standard output like the others, with the error report and exit code 2 unchanged.

In the command handler, a failed result throws ERavError with result.Message before anything reaches standard output. The error goes to standard error with exit 2, and PrintLine runs only after that throw, so it is skipped. For a timeout the test expects run.Out to be empty and run.Err to be "rav: " plus the message. The connection-error outcome is a message from the check itself, not an internal failure, so scripts reading standard output should see it.

I plan to print before the throw, but only when not in JSON mode and only for success or the vcoConnectionError outcome. Other failures still go to standard error alone. I won't print for every failure, because that would echo unrelated errors to standard output. The timeout test should pin down that standard output holds the same message as standard error, with carriage returns turned into line feeds. It should also check that standard error keeps the "rav: " prefix and that the exit code stays 2.